Exporting an animation to a Flash movie is slow on long or large animations. Every composed picture is compressed one after another on the calling thread, so only one core does the work. The export should use the machine's cores for compressing the pictures. The movie written has to be identical byte for byte whatever the number of threads. Progress should still be reported in order, one call per picture, on the calling thread. If progress throws, the export has to stop at exactly the same picture as it does today, and no file may be left behind.

Today ExportFlashMovie calls PlayAnimationFrames, and for every picture it gets back it calls creator.AddImage(picture, delay). That call does movie_->AddImage(), which creates a TFlashImage owned by the movie and gives it the next character id. It then calls LoadFromHandle on the bitmap (this is the compression step) and adds the rectangle shape and the placements. After that the loop bumps result.pictures and reports progress. Composing has to stay in order, because each picture builds on the one before it. Loading does not depend on the movie, except that the image is attached to it and gets an id from it.

So I will split loading from attaching. TFlashMovie gets an AddImage overload that takes a TFlashImage already loaded with no owner, then sets its owner and its character id. The old AddImage() becomes a wrapper around that overload. TSWFSlideShowCreator gets a matching AddImage(unique_ptr<TFlashImage>, duration), and the bitmap version loads into an image of no movie and forwards to it. The rectangle takes its size from image.Width()/Height() instead of the bitmap, which probably should be checked to give the same values. ExportFlashMovie then hands each composed picture to a loader that compresses on worker threads. The loader calls back on the calling thread, in order, to attach the image, count it and report progress. It needs a Finish() after the play loop so the last pictures drain before the result.pictures == 0 check and MakeStream. ExportFlashMovie gets a threads parameter, with 0 meaning as many as the machine has.

One alternative is to keep creator.AddImage as it is and compress inside it in parallel. That does not work, because character ids and the order of objects in the movie come from appending. Assigning ids out of order would change the bytes. Attaching strictly in submission order on one thread, with ids handed out at that point, is what keeps the output identical for any thread count. The worker only touches its own TFlashImage and a copy of the picture. I still need to check that LoadFromHandle on an image with a null owner uses nothing from the movie.

There are edge cases. The bitmap from PlayAnimationFrames is probably only valid during the callback, so the loader must copy it. Memory should stay bounded, so the loader ought to limit how far ahead composing may run. Failure is the delicate part. If progress throws on picture N, the exception must come out of ExportFlashMovie with no later picture attached or reported, and the workers must be stopped and joined cleanly. The existing cleanup then has to leave no file. The callback may throw from inside Add or Finish, so the loader has to stay destructible mid-flight. Empty frames are not played, and the total reported is the played count.

For tests I want an animation that actually exercises this. It should have noise so compression does real work, and frames of many sizes and positions. It also needs local tables on some frames, so that some pictures need more than 256 colours and come out as format-5 lossless bitmaps. It should include transparency, every disposal method, and zero-size frames. I will add helpers for it, and another to count the frames that are not empty.

The first test exports with 1, 2, 3 and 8 threads. It checks that progress goes exactly 1 to played with total equal to played, and that result.pictures matches. It checks that every file equals the one-thread file byte for byte, and that the one-thread file has some direct-colour bitmaps. The second test throws from progress at 23 with 1, 2 and 8 threads. It expects that same error, exactly 23 progress calls ending at 23, and no file written. Reading the whole file needs the stream header.